The box-writing helpers can emit tkhd, mdhd, hdlr and dinf, but nothing assembles them into a complete trak for a track that has no samples yet. A writer that starts a new video or audio track needs such an empty trak as its template. The result should be a valid, spec-shaped track header for either media kind, and the caller should be able to supply the codec's sample entry.

Today write_tkhd, write_mdhd, write_hdlr and write_dinf each write one box. Any caller building a new track would have to nest them by hand inside trak, mdia, minf and stbl, and would also have to pick the right media header. That means vmhd with flags 1 and an 8-byte graphicsmode and opcolor for video, and smhd with balance and a reserved u16 for sound. Doing that at each call site is easy to get wrong. I want one function that builds the whole skeleton with zero durations. Video gets volume 0 and its width and height. Audio gets volume 0x0100 and zero dimensions. The handler is "vide" or "soun". The stbl holds only an stsd with an entry count of 1.

The sample entry is codec-specific (avc1, hvc1, mp4a and so on), so I take it as a std::function callback instead of adding a codec enum here. That needs <functional> in the header. Empty stts/stsc/stsz/stco are left out on purpose, probably because the writer adds them later; I document this in the header comment. A test should parse the output and check the box nesting and order, the tkhd volume and dimensions for each kind, the handler type, that the callback's bytes appear exactly once in stsd after the count, and that every box size is consistent.